The category lookup in the main window only works because the window's field-event handler writes the category type into the TYP record buffer before handing the event to the lookup. Any other path into that lookup skips this step and searches with the wrong type. The lookup should carry its own type restriction.

Right now OnFieldEvent checks for kCategory or kCategoryLookup and, before calling category_->TakeEvent(), does g_.dictionary.typ.SetLong("TYP:TYPETYPE", kCategoryKind). The lookup's configuration already holds the name, id, key and a filter string "TYP:TypeType=EQU:TYPE:Category", yet the kind value still comes from a side effect in the window. That keeps the lookup fragile. Any code that runs it without going through this handler leaves TYP:TYPETYPE holding whatever it last held, and the key lookup then probably searches the wrong type.

I'll put the kind into the lookup's own setup, with kind_field = "TYP:TYPETYPE" and kind = kCategoryKind, next to key and filter. The handler then only forwards the event, just as it already does for the vendor lookup. The lookup class probably has to learn these two fields and prime the kind before it reads by key, so I still need to check that. A test should open the category lookup without the window setting anything first and confirm it only offers category entries.